The multi-station tests each repeat the same fork-and-pipe setup: fork a child, have it wait on a pipe for a go signal, run its work, and exit with a code. Several tests also repeat the same check that a catalogue holds only whole import batches. Adding a record from the form now raises the control record through a plain add under the file lock, and more tests of that behaviour are coming. The shared setup and check should each live in one place. A test that bails out early must not leave a waiting child blocked.

The stations tests start another station by hand. Each one calls pipe, forks, and in the child closes the write end and blocks on a one-byte read. Then it does its work and calls _exit with a status: 3 when the read fails, 1 or 2 for add errors, 0 on success. The parent closes the read end, does its setup, writes "g", closes the write end and later calls waitpid. ImportWhileAnotherStationAddsLosesNothing and BackupWhileAStationImportsCopiesWholeBatches both carry this block. The crash/failure test and the backup test also both compute the "Row" entries with Imported and check two things: the count k is a multiple of the batch size or equals the rows in the file, and rows 0..k-1 are each present exactly once. Since the form's add path is being changed so the control record is raised from a callback passed to Add, I expect to write more tests of this shape, and I want the scaffolding settled first.

I'll put the fork machinery in a small class. Its constructor takes a std::function<int()> body. It makes the pipe and forks. In the child it waits for the byte and calls _exit(body()). The class has started(), pid() and Go(). Go writes the byte, closes the write end and marks it -1. The destructor closes the write end if Go never ran. That matters when an ASSERT fails between fork and Go: before, the parent just left the test with the pipe open, so the child could sit blocked on read. Now the child sees end-of-file, the read returns something other than 1, and it exits 3. I won't add reaping to the destructor. The tests already call waitpid themselves, with WNOHANG in the backup loop, and a blocking wait in a destructor could hang a failed test.

One edge case is a pipe or fork failure. The constructor can't assert, so it leaves pid_ at -1 and callers ASSERT_TRUE(station.started()). That replaces the old ASSERT_GE(pid, 0). It is slightly stricter, because started() needs pid_ > 0, which is right: in the child pid_ is 0, but the child never returns from the constructor.

The adding station's body now uses return 1, return 2 and return 0 instead of _exit calls inside the loop. The exit codes stay the same. One real difference is that locals in the lambda, such as the AlbBuffer, CtlBuffer and the store::DataFile objects, are now destroyed before _exit runs, where before they were skipped. Closing a DataFile in the child is probably harmless, but I should check what its destructor does with locks and files. The lambda captures by reference, which is fine because after the fork the child has its own copy of the parent's stack.

The whole-batches check becomes ExpectWholeBatches(all, batch, rows_in_file), with the same expectations and messages. The backup test still needs k to count partial copies. I'll recompute it after the call with Imported(all, "Row").size() rather than have the helper return it, which keeps the helper a plain assertion.

What the tests must still pin down is unchanged. The import and the other station's adds together lose nothing. Every copy and every faulted catalogue holds whole batches only. The child exits normally with status 0, or with the import's result in the backup case. After this, a test for the form's single add, where the control record is raised under the lock, can reuse both helpers. It should check that a copy never holds the recording without the raised control value.